A termination request (logout, kill) that arrives while the program is starting up is not handled in an orderly way if it comes before the single-instance lock is taken. Whoever sees the lock held should be able to ask us to end and get a clean shutdown rather than an abrupt one.

Right now RunZorbin loads settings, then creates TSingleInstance and calls Acquire, and only afterwards installs TTerminationSignals, whose handler sets terminationRequested, calls CloseAllWindows and quits the Qt loop. That leaves a gap. Once Acquire succeeds, another process can see the lock and send us a termination request, but our handler is not installed yet, so that request probably takes the default path and kills us mid-startup. Moving the TTerminationSignals setup ahead of the instance lock closes the gap.

The handler already copes with an early request, because it records terminationRequested and is honoured once the window exists. A second instance that fails Acquire now also briefly holds the handler before returning 0. That looks harmless, but the TTerminationSignals destructor order relative to TSingleInstance still needs a look. A test should send a termination signal right after the lock is acquired, before the splash screen, and confirm the run ends cleanly.